Every command in bndhost is described in three separate places: the Commands section of the help text, the operand-count checks in Run, and the dispatch chain that calls the RunInfo, RunConvert, RunPreview and RunDemo functions. Adding or renaming a command means editing all three and keeping them in step by hand, and nothing catches it when they drift apart. I want each command defined once, with its help entry, accepted operand range and usage message in one spot. The help output, usage messages and exit codes must stay exactly as they are now.

Today the help text kHelp is one raw string, and its Commands section is typed out by hand, with the second column aligned by spaces. Run then repeats the command names. A needs lambda checks the operand count for each name, and each name has its own usage string. A separate comparison against all four names produces "unknown command '…'". The --band check compares against "preview". A final if-chain dispatches by name, indexing args[1] and args[2] directly. The operand counts and the dispatch are only consistent because someone kept them so.

I'll make a static table of commands, kept in help order. Each entry holds the name, the fewest and most operands, the synopsis and description for the help, the usage message, and a function pointer to run it. The run entries can be captureless lambdas that convert to a plain function pointer taking the session, the operand vector and the band. Only preview uses band, but a uniform signature keeps the table flat. I prefer an ordered array to a std::map because the help must list the commands in their current order, and four entries don't need anything faster than a linear FindCommand. Run then looks up the command, rejects an unknown name, copies args after the first into an operands vector, checks the range and reports the entry's usage string. It still rejects --band for anything but preview, and finally calls run. For demo, the empty-operands case maps to an empty string as before.

Validation order needs checking. In the current code the per-name arity checks only fire for known names, so an unknown command always reached the "unknown command" message. Looking the command up first gives the same result. For a known command, the arity error still comes before the --band error, as it does now.

The help layout is the fiddly part. I'll leave a %s placeholder in kHelp where the command list was, and build that list at run time in a Help function used by -h. The second column starts at column 28. If the two-space-indented synopsis plus two spaces of gap would pass that column, the synopsis goes on its own line and the description starts on the next line, padded to the column. That is how preview is laid out now, since "  preview FILE OUT.png [--band N]" is too long. Descriptions carry their line breaks as '\n', and each continuation line is padded to the column. The loop must emit at least one line even for an empty description. Each command's text ends with a newline, and the newline after %s in kHelp keeps the blank line before "Options:". I'll use string_view for walking the description to avoid copies. Only the first %s gets replaced, so I need to be sure kHelp has no other %s, which it doesn't today.

Nothing else in this function should need to change. The Session construction and HandleSignals stay where they are, so no module is loaded before the usage checks pass. Whether other code prints kHelp directly still needs a look. Any such caller would now print the raw %s.

A test should compare the -h output byte for byte against the current help text, especially the preview and demo entries and the blank line before Options. It should also check each usage message, including a count of 0 and of 2 for info and a count of 2 for demo. It should check the unknown-command message and exit code 64, and --band with a non-preview command. Demo should still run with and without a DIR.